The Link tests that run the Responder's relisten window start the other workstation's thread before the window opens. That thread just keeps trying to connect until one attempt gets through, and gives up after about five seconds. This is timing-dependent. A slow run can run out of attempts. When there are several windows in a row, nothing ties a connection to the window it was meant for. The peer should connect once, only after the Responder's log shows the window is open, and it should be able to wait for a given window.

Right now `connectOnceListening` polls `test::connectTcp` to 192.168.10.1:8181 up to 100 times, sleeping 50 ms after each failure, so it has roughly a five second budget. It takes the first attempt that succeeds. The tests don't know when the window opens, so they treat "a connect succeeded" as "the Responder is listening". The budget is fixed and short. `RepeatedWindowsBindAfterActivelyClosedConnections` is the weak spot. It calls the helper three times in a loop, and nothing guarantees that the second or third connect lands in the second or third window rather than at some point in between. Which window a connection reaches depends only on scheduling.

The Responder already marks the moment it listens. It logs "Reconnecting to" followed by its paired Initiator's address, and these tests capture that log with `LogCapture`. So I'll replace the polling with a wait on the log. The new helper, `connectInWindow(log, from, window)`, waits for "Reconnecting to 192.168.10.2" to appear `window` times, then makes a single connect and returns -1 if the wait fails. The shared `test::waitForLog` is gaining a `times` argument, so counting occurrences needs no test-local loop. A 20 second limit fits these tests better than five seconds of connect retries. I'm keeping the wait inside the peer's thread rather than adding a handshake from the main thread, because `responderRelisten()` blocks the main thread for the whole window.

One thing has to move. The `LogCapture` must exist before the peer thread starts, because the thread now reads its path. Today the tests declare it after `inWorkstation(...)`. I'll declare it first and capture it by reference in the lambda, or through `[&]` for the stranger. The threads must be joined before the capture goes out of scope. I still need to confirm that each test joins at the end, as it probably does. In the stranger test the stranger uses the same marker: it waits for the first window just as the paired Initiator does. The refusal is still shown by the read ending without data and by the "Refused connection from 192.168.10.3" log line.

There are edge cases. The log line must be written no earlier than the listen call, or the single connect could race ahead of the socket and be refused with no retry. The comment claims the Responder logs it once it listens, but I need to check that ordering in the Responder. The count is compared exactly against each line with its prefix removed, so the message text has to match the whole line, address included. Also, with only one connect per window, a failure now shows up as -1 and an `EXPECT_GE(fd, 0)` failure rather than a silent retry.

The tests should keep asserting what they do now. `responderRelisten()` returns 0, `connected` is 1, `linkDown` is 0, the peer address is 192.168.10.2 in the stranger case, and the refusal message is logged. The repeated-window test should show that a fresh bind succeeds in each of three windows, with the i-th connection reaching the i-th window.